There is no way to see how fast the show runs. I want an offline benchmark run, requested with `--bench` and implying headless, that prints how long each scene's frames took and the overall speed. Then performance changes can be measured without watching the window.

RunFrameLoop resets the pacing state, then loops. Each pass sleeps, calls RunSequencer (quitting when it returns false), presents, notes a storyboard pass while recording, dispatches ticks and checks the frame limit. Nothing records how long the sequencer's work takes. The entry point will start a timing report before RunProduction and print it afterwards with loopState.passCount. The frame loop has to supply the measurements.

I read timingReportState.recording once into a local before the loop. That keeps the per-pass test cheap and means an unmeasured run calls plain RunSequencer exactly as it does now. A timed run calls a timed variant that presumably returns the same result. NoteRunStart and NoteRunEnd go around the whole loop so the report can give total speed. I measure around the sequencer call and not the whole pass, because sleeping and presenting would hide scene cost. A test should check that a bench run still produces the same frames, quits on the same conditions, and reports a pass count that matches the frames run.